On the profile page, clicking the profile list somewhere other than a row does nothing. This happens when nothing is selected, for example in the empty space below the last row. The click should put the list's selection mark (the current row, where keyboard selection starts) on the first row without selecting it. A click on a row should still select the active entry with the same name.

Right now the page connects QTableWidget::cellClicked on profiles_ to model_.ClickProfileList(). That signal only fires when the click lands on a cell, so a click in the empty area of the viewport never reaches the model. The model side has a related gap. ClickProfileList returns early when HasProfileSelection() is false, so even a forwarded click with no selection would do nothing. I'll have ClickProfileList call a new view method, MarkProfileRow(0), in that case. It goes on ProfilePageView, and the recording test view gets a markedRow field. The Qt implementation sets the selection model's current index with QItemSelectionModel::NoUpdate, so the row becomes current but is not selected. It ignores rows outside 0..rowCount()-1, which covers an empty list.

To catch every click on the list, I'll install an event filter on profiles_->viewport() and call ClickProfileList on a left-button MouseButtonRelease. Release matters: by then the press has already updated the selection, so a click on a row sees its new selection. If I used press, the model would see the old selection. The filter passes the event on to QWidget::eventFilter, so normal handling is unchanged. The test should assert that no row is selected and currentRow is -1 to begin with. Then a click near the bottom of the viewport should leave currentRow at 0 with no selection. Finally, clicking "Cellar" should select "Cellar" in the active list.